The optional-chaining helpers keep their own private list of which types count as "maybe absent" (std::optional, std::weak_ptr, std::shared_ptr), separate from the console library's own classification. Two lists can drift apart. Chaining should recognise exactly the types the console library does, from a single shared definition.

Right now `chain_detail::optional_like` is a small trait specialised for `std::optional`, `std::weak_ptr` and `std::shared_ptr`. `proceed` strips cvref from the value, and when the trait is false it hands the value straight to `proceed_present`. Otherwise it branches on `console::is_shared_ptr` and the other cases. The console namespace already owns traits like `is_shared_ptr`, so the "optional-like" question should live there too, as `console::OptionalLike`. Keeping a parallel copy here would let a type added on one side behave differently on the other. I'll delete the local trait and test the concept in the first `if constexpr`.

The concept has to accept exactly the same three families. A null `shared_ptr` must still count as absent, and a plain value must still count as present. Otherwise `proceed` either misroutes or fails to compile. I also need to confirm this file includes the header that declares the concept. Tests should run chains through a present value, an empty and a filled optional, an expired and a live weak_ptr, and a null and a non-null shared_ptr, and check that the results are unchanged.